The temperature graph only ever shows the newest samples, fixed at the right edge. Users cannot scroll back to look at older history. They also cannot read the exact temperature of a point under the mouse. Both the device view and the group view should let the user look back in time, with the grid and time counters staying anchored to the data, and should give a per-sample temperature readout.

Right now DeviceGraph, GroupGraph and SelectedGraph take only a width and a height. They ask the history for exactly `width` samples, so the newest sample always sits in the rightmost column. GraphCurve carries only the screen rows, which are rounded into pixel positions, so the real temperature is lost by the time the picture reaches the UI. For a mouse readout I add a `values` vector next to `rows`, filled from the same samples. That way it cannot drift out of alignment with the rows. For scrolling I add a `back` parameter that defaults to 0, so existing callers keep their current behaviour.

In the implementation I plan to ask the history for width plus back samples. I then drop the newest `back` samples and lower the newest counter by the same amount. That keeps newestCounter, and with it the grid and labels, tied to the visible data instead of to the screen. Negative values of back have to be clamped to 0. If back goes past the end of the history, the result should be an empty curve rather than an out-of-range erase. The group view has to shift every zone's history the same way. Callers in the UI still need to pass the scroll offset through. Tests should check that the counter moves back by `back`, that the columns shrink at the end of the history, and that `values` lines up with `rows`.